The open dialog for setup files lets the user pick only one file at a time. Anyone who wants to load several setup files has to reopen the dialog for each one. The dialog should accept several files in one pass and hand them back in the order the user gave. A cancel should give back nothing.

Today the Platform interface offers OpenFileName, which returns an optional single path, and SaveFileName. In QtPlatform both go through RunFileDialog. That helper takes an accept mode, derives either ExistingFile or AnyFile from it, and keeps only the first selected file. There is no way to ask for ExistingFiles, so the abstraction itself is the limit. I add a pure virtual OpenFileNames to Platform that returns a QStringList: empty on cancel, otherwise the picks in order. A list fits better than an optional, because "none" and "several" are both natural results.

In the implementation, RunFileDialog should take the file mode instead and return the whole selection. The accept mode is derived from it, with AnyFile meaning save. A small FirstOf helper keeps the two single-file calls returning optionals. TOpenDialog gets ExecuteMultiple, which stores the last pick as FileName. Any other Platform subclasses, such as test fakes, probably need the new override as well; that still needs a look. Tests should pin down that cancel gives an empty list, that order is preserved, and that FileName ends up holding the last file.